Several of the filter's row-conversion and blur entry points take the Planes bundle by value, so every call copies the whole struct, and these are called once per image row or block row. Take it by const reference instead, consistently with the helpers that already do, without changing results.

ConvertRow and ConvertBlockRow take their destination as Planes to, by value, and so does BlurPixelsInto for centre. The internal helper BlurRunAlong already takes const Planes&. These functions run per row, and under LENSARA_CLONES possibly in several target variants, so copying the struct on every call is wasted work and the signatures are inconsistent. The planes are probably pointers into caller-owned buffers, so writes go through the pointers and the function never needs its own copy of the struct. I'll check that no body reassigns or advances a member of to or centre. That would compile with a by-value parameter but not with a const one, and if some body did it I would need a local copy there.

The header declarations change along with the definitions, or the overloads stop matching and linking fails. Callers passing temporaries still bind to const Planes&. Behaviour should not change, so the existing conversion and blur output tests, rebuilt for each clone target, should give identical bytes. No new test is needed beyond that.